The Earth radius of 6378137 metres is hard-coded in two places: the map scale bar computation and the great-circle distance routine. If the two ever drift apart, distances and scale bars will quietly disagree. The value should live in a single shared place that both use.

Today ComputeScaleBar works out metres per pixel from 2π × 6378137.0 × cos(centreLat), divided by 256 × 2^zoom. GeoDistance keeps its own local constexpr kRadius set to the same 6378137.0. The numbers agree only by coincidence of copying. Anyone who tweaks one, say to a mean radius, would make the overlay's scale bar disagree with the arrange code's distances. So I'm adding a common geodesy header that holds kEarthRadiusMetres. Both files will include it, the literal goes from the scale bar formula, and the local constant goes from GeoDistance. I'm not touching the formulas themselves. The Web Mercator tile math really does want the equatorial WGS84 radius, so the value stays exactly 6378137.0.

The new header needs to be visible to both the mapview and arrange targets in the build. That is probably just the include paths, but it still needs a look. Nothing should change numerically. A test should pin kEarthRadiusMetres to 6378137.0 and check that GeoDistance and the scale bar widths are unchanged for a few known zoom and latitude cases.